The setter for the file-name filter is called SetFileSpec, but the dialog and users call this value a file mask. The function should be named for what it sets, consistently, in the dialog code, the file-list code, its declaration and the tests, so callers read naturally.

Today SetFileSpec copies the given text into FileList.FileSpec, limits it with LimitText to 99 characters, and marks it active only when it is non-empty and its first character is above 32. The slide-show dialog calls it with the text of control 42 on accept, and with an empty string when restoring defaults. SetListDirectory calls it with the part of a path after the last slash, or with the whole path if there is none. The name is the only problem: it speaks of a "spec" while the concept is a wildcard mask. I am renaming just the function and its parameter, not the FileSpec and FileSpecActive fields, which would touch far more code than this rename needs.

The behaviour must stay exactly the same: the same truncation and the same rule that a leading blank leaves the mask out of force. Every caller has to change together, meaning the header declaration, the two calls in SetListDirectory, both dialog calls, and the test that checks "*.dat" matching and the leading-blank case. Other callers may exist, so I still need to search the project for any remaining uses of the old name. The existing test should pass unchanged apart from the new name.